On a still screen, a video frame that is cut short on the way is never noticed as lost. Loss is only detected when a later packet arrives, and on a still picture none does. So no keyframe is asked for and the picture can stay missing indefinitely. When a frame stops arriving for about a tenth of a second, the pipeline should treat it as lost and ask for a keyframe. While no keyframe arrives, it should keep asking at a steady interval, and stop once one comes.

Today the video pipeline reacts only to datagrams. The session hands each packet to videoHandler on the "corvane.media" thread, and the assembler decides a frame is lost only when a later packet shows it. A still picture breaks this: the box sends nothing more. A first keyframe that arrives partly sits pending forever, the start-up request has already been spent, and nothing asks again. The same happens to the keyframe we asked for if it is cut short too.

The media socket can already run a tick between datagrams and while none come. So I give StreamSession a videoTick handler, copied into the MediaSocket's onTick at start like the packet handlers, and document that it runs on "corvane.media". The pipeline installs it. Each tick runs the assembler's expiry, which loses a frame that has seen no packet of its stream for a tenth of a second. A lost frame then drives a keyframe request through the same spacing that ordinary losses use. A timer thread inside the pipeline would also work, but it would add a second thread touching the assembler. The tick keeps everything on the media thread.

The pipeline test needs to pin down several edges:
- Before any request has been made, ticks ask for nothing, so the start-up check goes first.
- A cut-short first keyframe is asked for at 2.1 s, a tenth after its packet, and not at 2.075 s.
- A second loss, noticed by the next frame only 0.05 s after that request, is held by the spacing and asked for at 2.2 s.
- Without a keyframe, ticks repeat the request half a second later, at 2.7 s and not before.
- Once a keyframe is delivered, ticks run to 6 s with no further request.